Exporting from the command line drops bar lines. When a tab is read with its bar lines and exported to tab text or a song file, the output loses them. Headless export should carry the song's bar lines through, so the saved files keep the song's measure structure.

In RunHeadless, the Export case reads a TSong with ReadSongSource. It copies the strings, tuning and capo into a TGuitar and then calls ExportSong. The song source now produces bar positions in TSong::Bars: ascending, distinct, and inside MaxPosition, and still correct after repeats are written out. ExportSong now takes a bars vector, which defaults to empty. So the only thing missing here is passing them along. The bars are currently read and then thrown away, because TGuitar has no field for them and this code never touches read.Bars.

I won't give TGuitar a new member. Instead I'll move read.Bars into a local vector inside the read try block, next to the other fields, and hand that vector to ExportSong. That keeps errors attributed to the right file: a read failure still names the input, an export failure the output. The default argument means other callers still compile. A test should export a tab that has bar lines through the headless path and check that the resulting song file or tab text keeps them. A song without bars should still write the older file format.